The test code uses the `m_` prefix for member variables, for example `m_dir`, `m_process` and `m_lastSaved`. The project's convention is a trailing underscore instead. Both styles are now mixed across the test helpers, so a reader cannot tell the project's rule from the code, and new code has two patterns to copy. The key-value store tests, including the fixture and the helper that drives and kills a writer process, should follow the trailing-underscore convention like the rest of the test support code. The tests must behave exactly as they do now.

The key-value store test fixture keeps its temporary directory in a member called `m_dir`. The `dir()` and `settingsPath()` accessors read from it. Several tests also call `m_dir.filePath(...)` directly to plant leftover files, build a home folder, or give each writer its own subfolder. The `KilledWriter` helper has four members: `m_folder`, `m_environment`, `m_process` and `m_lastSaved`. It starts a copy of the test binary as a writer, reads the rounds that process reports, kills it, and then checks what is left on disk. All of this works. The only issue is the naming.

The project is moving its test support code to trailing-underscore member names. The service process wrapper, the private D-Bus helper and the device process wrapper are being renamed in the same sweep: `process_`, `port_`, `dir_`, `daemon_`, `keyring_`, `address_`, `home_`, `url_`. If this file kept `m_`, it would be the one place left in the old style. I want the whole test tree to agree.

I'm doing a mechanical rename with no other edits. `m_dir` becomes `dir_`, and `m_folder`, `m_environment`, `m_process` and `m_lastSaved` become `folder_`, `environment_`, `process_` and `lastSaved_`. I considered routing the direct `m_dir.filePath` calls through the `dir()` accessor, or adding a helper that joins a name onto the directory. Either would be tidier, but it would mix a behavior-adjacent edit into what should read as a pure rename, so I'm leaving that out. The accessors stay, with their bodies pointing at the new name. No logic, timeouts, assertion messages or expected file lists change.

There are a few places to be careful. `dir_` and the `dir()` method differ only by the underscore, so every use has to say exactly what it said before. The same holds for `process_` in `KilledWriter`. In `takeLines`, the `std::max(lastSaved_, round)` update must keep reading and writing the same member, or the "a saved round was lost" check would compare against the wrong value. The constructor's member initializer list has to keep the declaration order of `folder_` and `environment_` to avoid reorder warnings. The renamed members still have to be declared in that order.

Because the members are protected or private, nothing outside the file should depend on these names. The `kvtest::KvTest` base class and the `kvtest` helpers, such as `writerDirVariable` and `writerBlob`, are used as they are. I should still grep for any other subclass of the fixture that touches `m_dir`. If one exists, it needs the same rename or it will stop compiling. The tests that check folder permissions under `umask(022)`, remove leftovers at open, and kill writers fifty times at random moments all keep their current behavior.

No new test is needed, because behavior does not change. The check is that the test target still builds, which catches any use I missed. After that, the full test suite, including the killed-writer stress test, should pass exactly as it did before. A final search for `m_` inside this file should find nothing.